The DSP modules, starting with the presence peak filter, read their settings directly from the JUCE parameter tree. Each module pulls in JUCE headers, keeps atomic pointers to parameters looked up by string ID, and is processed one stereo sample at a time. Each module should receive plain settings values, process whole blocks, and own its sample rate. That way it can be built, driven and tested without the plugin's parameter state.

Right now PresenceModule gets three std::atomic<float>* from getRawParameterValue using "pres_freq", "pres_gain" and "pres_q". It loads them in updateSettings, which also takes the on flag and the sample rate from the caller. Then processSample ticks sections[0] and sections[1] on a left/right pair. That ties the module to juce::AudioProcessorValueTreeState through a forward declaration and the include. It also splits rate ownership between module and host, and it makes the caller loop per sample. I am giving the module a small Parameters struct (on, frequencyHz, gainDb, q) that the host fills and passes to update along with the block-start intensity. prepare stores the rate and resets. process loops over count samples on both channel pointers. latencySamples returns 0, so every module can expose the same shape; the tone, clip and Corvan EQ modules are getting the same treatment. I keep the DesignMemo check, now fed with the stored rate, so the filters are only redesigned when an input changes. The filter state is never touched on update, as the header comment promises.

Edge cases: when the module is off, process must leave the buffers alone. update before prepare uses the 44100 default. The host processor probably now has to own the string-ID lookup and fill these structs each block, and that needs checking. A test should check three things: a disabled module passes audio through bit-exact, block processing matches the old per-sample result, and repeating an update with unchanged inputs keeps the coefficients as they are.